Sorting the catalogue still takes the song vector together with a separately passed low and high index. Callers have to keep those numbers in step with the song count themselves, and the sort decides when there is nothing to do from the indices alone. Tag reading and playlist saving and loading now take the catalogue's songs as one whole. Sorting should work the same way: it should sort the whole table and do nothing when there are fewer than two songs.

Today SortSongs takes a std::vector<Song> plus int16_t lo and hi, and returns early only when hi equals lo. Whether that check covers an empty catalogue depends on what the caller passes as hi. That is probably the kind of mismatch between count and last index that moving to SongTable is meant to end. The tag pass and the playlist code now take a SongTable, so I'm giving SortSongs the same shape. I'm dropping the lo and hi parameters instead of keeping them next to the table, because every sort covers the whole catalogue. lo becomes a constant 0 and hi comes from LastSongIndex(). The early return becomes SongCount() < 2, which covers both the empty and the single-song cases without relying on index arithmetic.

The collation keys still want a plain vector and a range, so I pass them songs.Songs(). The shell-sort passes over records are unchanged. The write-back changes: songs are pulled out through SongAt and then moved back one slot at a time with SongAt. This replaces the bounds-checked at() and a std::move into begin() + lo, so the table is only touched through its own accessors. The progress report still shows GroupedNumber(hi). Callers that passed lo and hi need updating; they probably do this in the catalogue-building code. Tests should check that empty and one-song tables come back untouched, that an already-ordered table stays as it is, and that a mixed set ends in key order.